Two behaviours of the device pages need to be settled and kept from slipping back. First, on the fire-alarm page, renaming a channel in an alarm's channel dialog and then closing that dialog with × should still make the page fetch the alarm list again, so the list shows the new name. Closing the dialog without changing anything should not fetch it. Second, when the server refuses a volume change, on the player page or the emergency-microphone page, the operator should get one error message. The table's volume cell should keep the server's value instead of the rejected one.

Two flows need pinning down: a fire alarm's channel dialog closed by ×, and a volume the server refuses. I don't yet know if the page code handles both. Writing tests that drive each flow end to end tells me, and keeps them working. Any page fix they expose goes in the page code, not here.

For the alarm dialog I seed one alarm with `serve(1, 0, 2, "Door#$%21!!!0")` and count `GET SqlConfig/FAlarmList` before acting. Then I double-click row 30001 and drive the modals with `ModalChain`. Inside the dialog I select a cell in `fChannelTb`. In the "changed" case I emit `cellDoubleClicked` to open the channel-name editor. A second chained step types "Hall" into `fChannelNameLe` and presses `fOkBtn`. After that the outer dialog is closed with `dialogCloseBtn`, never with its OK path. After `s.settle()` the count should have grown by exactly one. In the untouched case it should stay the same.

Comparing against a baseline count matters, because `serve` itself probably asks for the list. Checking "exactly one" rather than "at least one" also catches a page that reloads on every close or twice per change.

For the refused volume, the same check covers three cases: the player page with the slider released, the player page with the + button, and the emergency-microphone (d74) page with its + button. I select the device (30 on the player page, 60002 on d74) and read its volume cell first. I then assert that cell is neither 33 nor 34. Otherwise a cell that simply followed the slider could pass by accident.

The server rule makes `POST IpAmpSet` fail with "refused". I set the slider to 33, then either release it or click `fAddVolumnBtn`. The stepper only sends after its timer, so the test ticks `applyTimerId()` by hand rather than waiting. One confirm box is answered through `ModalChain::confirm()`.

Afterwards I expect exactly one more POST and exactly one message, which must contain "Setting Error!". The cell must read as before. The slider should be at 33 after a release, or 34 after one + step from 33, because the control stays where the operator left it even though the table does not. That difference is deliberate. The cell shows what the server holds, while the slider is the operator's own input.

The other test files move in the same direction: a timer task with no plan, stopping tasks from the plan and sdk pages, a D72 sharing a stored contact's id, column headers per page, and the list sources per family. I only need to keep this file consistent with helpers such as `selectIds`, `rowOfId`, `answering`, `tick` and the page accessors `players()`, `alarms()` and `d74`.